The fault matrix covers the window's network calls, such as the list, uploads and the poster check, but not the hourly series check. That check fetches each series' release page to compare its count of files. Nothing verifies what happens when that page is refused, reset or otherwise unusable. We want the series check in the matrix. When the page cannot be read, no row should be marked "[update]", and the check should still end normally with the controls enabled again. That way a bad reply cannot wrongly flag a series or leave the window stuck.

The series window test builds its multi-file torrent in a member, multiFileTorrent. The member makes a folder of small .mkv files under the test's temporary directory and runs mktorrent with a tracker announce, so the magnet has an "&" after the display name. On failure it returns an empty string. The fault matrix now needs the same kind of torrent for its series-check case: a series whose release page announces more files than the torrent has, so that a check which really got the page would mark it. Because the helper is tied to the SeriesWindowTest fixture, the matrix cannot call it.

I am moving the body into a free inline function in the qb::test namespace, makeMultiFileTorrent. It takes the parent directory explicitly, and the fixture member just forwards its dir path. Its behaviour stays the same, including the empty-string result when mktorrent fails, so callers can assert that the result is not empty. I am deliberately not copying the code into the matrix, because two copies of the mktorrent command line would drift apart. The comment moves with the function and now names the parent argument.

On the matrix side I am adding a SeriesCheck kind targeting /get_info.php. Its set-up waits for the first check to end, then adds the eight-file torrent. The action calls UpdateTimer1Timer and waits for CheckSerialsTH to finish. The expectations add an updateMarks count to the Expect struct. The test should pin down that, for each fault such as Refused and Reset, zero rows start with "[update] " and mDel is enabled afterwards, which shows the check ended properly.